When a grid cell edit is passed on to the underlying table model and something goes wrong there beyond a refused value, the failure escapes into the view's own editing code and is not shown to the user. Such failures should be reported to the user instead, and the edit should simply count as not stored.

Today GridModel::setData maps the index to the source model, checks validity and the editable flag, and then returns m_source.setData directly. The table model already reports a refused value itself. Any other failure it lets through probably surfaces as an exception, and since setData is called from inside the view's delegate and commit machinery, that exception unwinds through Qt code that is not built to carry it. The view's code is the wrong place to catch anything, so GridModel is the last point where the failure can be stopped and reported.

I want to wrap the call in the existing guard helper from ui/Guard.h. I expect it to catch the failure and report it, but I still need to check that. A local flag starts as false and is set only if the call returns, so a failure yields false and the view keeps the old value. The early return for invalid or non-editable cells stays as it is. A test should pin down both outcomes: a normal edit still returns the source's result, and a throwing source gives false without the failure escaping.